The Help menu's "About this Game" and "Show Date" items do nothing when chosen. They should open the about box and the calendar dialog as modal windows over the main window, so players can see application info and a calendar from the menu.

Right now createMenus adds HelpAbout1 and HelpDate with a null handler, so triggering either action is a no-op. The main window owns a stats dialog but creates no about box and no calendar. I'll give TForm1 two new slots, HelpAboutClick and ShowDateClick. I'll also construct a TAboutBox and a TCalendarForm once in the constructor, next to Stats1Dlg. The calendar is seeded with todayFrom(platform_.clock) so it uses the injected clock rather than the system date. The about box opens with showModalOver(table_) so it sits over the table, and the calendar simply runs exec(). The stats dialog's own logoPicture moves into the shared dialog artwork, so its comment now covers every dialog, not only the about box.

For the test, I'll trigger each command from a test fixture. A zero-delay single-shot timer catches the active modal widget, records its window title and closes it. The test should pin the exact titles, " About this game... " and " A Calendar, for your convenience", leading spaces included. It should also assert that a modal dialog exists, so a silent no-op fails instead of passing.